The compress and decompress commands each carry their own copy of the same code: the message for missing source or target names, and the loop that walks the files matching the source pattern, builds each target name and reports when nothing matches. The copies can drift apart, and any fix has to be made twice. I want a single shared path for this, with every message, newline and return value exactly as it is today. Also, functions whose status result is easy to ignore by mistake should make the compiler warn when a caller drops it.

Today comp_main and decomp_main each print the usage text and then one of two "ERROR NO ..." messages when argc is below 3. They then compute pairing from has_star on both names, take the directory part of the source, and loop on dos_find_first and dos_find_next. On each match they join the directory and the found name, and pick either wildcard_target_name or the plain target. If the first find fails, they print "no such file", under the program name "ZOLTPACK" or "zoltpack", and return the printf count. When the loop ends they return the last find code. The only real difference between the two is the per-file body: probe, print, run the job, report the status.

I'll move the argument message into print_missing_names(argc, suffix) and the walk into for_each_source(source, target, program name, callback). The callback gets the full source path, the bare found name for messages, and the target name. The details differ a little, so the helpers take them as arguments. Only compress ends the target-only message with "\n", and the program name differs in case. Each body keeps its own checks. Compress still rejects images under 8 bits unless they are GIF. Decompress keeps the ZOLT/JFIF/JTIF gate and check_target. The early "return" in the callback replaces the else branch, so a file that can't be opened is skipped and the walk goes on. With the loop gone, the local pairing flag goes from both mains.

At the same time I'll mark status-returning declarations [[nodiscard]]: the find calls, has_star, read_image_info, set_quality, parse_compress_option and others. Any caller that really means to drop a result needs an explicit (void) and a comment, as tif_stream_close does for dos_close. Other call sites still need a look for new warnings. Tests should pin the exact console text for both missing-name cases in each program, the "no such file" path and its return value, the return code after a full walk, and paired target names under '*' patterns.